Today the register simulator can only be reached through a pseudo-terminal. That means anyone testing the client against a serial device server, which is a register behind a network port, has nothing to connect to. The simulator should also be able to serve on a TCP host and port. It should print where it is listening, as it does for the terminal. It should keep taking clients one after another, so that a client that disconnects does not end the run. A stop signal or the simulated hangup should still end it cleanly.

Right now RunSimulator loads the tables and opens a PtyPort. It prints the slave name and then builds the Register and ServeSettings: baud, trace, the report callback, and the save hook when a state folder is in use. After that it calls Serve once on the master fd. When that single Serve call returns, the program ends. A hangup prints "hung up" and returns 0, a stop returns 0, and a failure prints the error and returns 1. The new Options field `listen` holds a HOST:PORT for serving on TCP instead. That path needs the same Register and the same settings, so I'll move their construction above the PtyPort::Open call. Both paths can then share them, and a listen option can branch off before any pseudo-terminal is made.

On TCP, each client is a connection. A client leaving is normal and should not stop the simulator. Serve currently reports a reader that closed as ServeEnd::Failed with "the line closed". That is the same end it uses for a real read error, so the caller cannot treat the two differently. I'll add ServeEnd::Closed and have Serve return it in that branch. The TCP loop then gives Closed and Failed the same handling: it notes "disconnected: " plus the error in the trace, if there is one, and accepts the next client. Stopped returns 0, and HungUp prints "hung up" and returns 0, as on the terminal. The Register is reused across connections, so the tables persist from one client to the next. That is the point of it, since it behaves like one device. I'll also note "connected" in the trace for each accept.

The listener lives in a new sim/tcp_listener.h. It has TcpListener::Open(hostPort), which returns a listener or an error, plus an Address() to print the bound address. It also has Accept(stopFd, error), which returns a UniqueFd. An invalid fd with an empty error means a stop arrived while waiting, so the loop returns 0. An invalid fd with a non-empty error is a diagnostic and exit 1. I'm making Accept watch the stop fd itself so that Ctrl-C works even while no client is connected. The "listening on" line keeps the same wording as the terminal path, so scripts that read it need only one pattern.

The pseudo-terminal path must not change behaviour. Its switch now has to cover Closed, and there I'll keep the old result: print result.error and return 1, grouped with Failed. For that path, the change then only renames the end it reports for a closed line. The option parser and usage text also need to accept the listen flag. That lives in another file and still needs a look, along with whether --link makes sense together with --listen.

Tests should check several things. Closing a client connection leaves the simulator accepting, and a second client sees the tables the first one saved. A stop signal while blocked in Accept exits 0 with no diagnostic. The hangup fault during a TCP session prints "hung up" and exits 0. A host:port that cannot be bound prints the listener's error and exits 1. On the terminal path, a closed line still exits 1 with "the line closed".